The scripted play driver's token-drag step is unreliable. It clicks to pick a token up on the very first frame, while the token bar may still be sliding its tokens into place or may not yet have faded in under the mouse. When that click misses, nothing is carried, but the step still goes on to the drop click and counts as done, so a play run passes without the drag ever happening. The drag should pick the token up only once the bar is ready. It should also fail loudly, with a clear reason, if the bar never settles or if nothing was actually picked up.

Today `DragToken` does three things when `m_waited` is 0. It checks for a token bar holding the named token, moves the mouse to the token's drag point, and queues a press and a release straight away. After that, `m_waited` does double duty as the move-frame counter. It steps the mouse toward the target over `kMoveFrames` frames, then clicks at the target, advances `m_next` and resets `m_waited`. Nothing checks that the bar was still when the first click landed or that it was fully shown. Nothing checks that the click actually put a token in hand, so a missed pick-up turns into a stray click on the target and a silent pass. The old code also calls `quillane::GetSession()` without checking it for null.

My fix splits the drag into a settle phase and a carry phase. In the settle phase the mouse goes to the token and stays there; resting on the bar is presumably what makes the interface bar fade in. Each frame I count how many frames in a row the bar has been neither `IsAnimating()` nor below alpha 1.0, and any frame that fails resets the count. I require several quiet frames in a row rather than one check, because a bar that is just finishing a fade or slide can look ready for a single frame. Only then do I click, and the carry phase starts. `m_waited` keeps counting settle frames against a fixed budget, and past that budget the step fails with "the token bar did not come to rest". That way a bar that never stops animating cannot hang the run. Because `m_waited` is now spent on settling, the carry phase needs its own counter. I'll add `m_dragFrame`, which is -1 before the pick-up, and `m_dragSettled` in the class header. Both get reset to -1 and 0 when the step finishes, alongside `m_waited`.

Before the drop click I check `bar->GetCarried()`, and the step fails if nothing is carried. That turns the silent miss into a failure that names the token. The session and bar are both checked for null before use. On the failure paths I leave the counters as they are, which is probably fine if a failed step ends the run, but that still needs a look.

A test should pin down the bar's own input path. With the bar at rest and shown, a press and release on the key's centre makes the key the carried token. A move over the coin, then a press and release there, clears the carried token. Once the use animation is over, the tokens script combining the two runs, so the coin is gone and the key remains.